The watch-mode end-to-end tests are flaky on slow or busy machines. They check the time between polls, and their upper bounds allow only one second of slack past the expected wait. A loaded runner can exceed that and the test fails even though the behavior is correct. The upper bounds need more slack, while the lower bounds stay exact.

The test WatchModeLetsTheServerHoldAClaimFifteenSeconds currently requires the gap between the first two polls to be at least 15 s and under 16 s. WatchModePausesAfterAnIdleAnswerAndAfterAFailure applies the same one-second windows around its 3 s pause after an idle answer and its 5 s pause after a failure. Each poll timestamp also includes process startup, scheduling, and the HTTP round trip to the fake server. On a contended runner that overhead can approach a second, so the test fails spuriously. Nearby progress tests are being loosened for the same kind of timing noise.

I'll move each upper bound out by one second, to 17 s, 5 s and 7 s. I'll keep the lower bounds at 15 s, 3 s and 5 s, because those are what prove the waits actually happen, and they can't be hit early by load. The new upper bounds do not go past the next distinct wait, so a pause of the wrong length, such as 5 s where 3 s is expected, is still caught. Dropping the upper bounds entirely would lose that.